The calendar window's refresh timer keeps running its periodic checks, the data storage test when the database is on the network and the alarm check. When one of them keeps failing, its warning should appear once per run of failures rather than on every tick, and come back only after the check has recovered and then fails again.

In Timer3_Timer, each tick may call core::TestDataStorage() when core::gDBOnNetwork is set, then polls for a shutdown request, possibly refreshes the view, and runs RunAlarmCheck(). A problem that persists would probably raise the same prompt on every tick. I want a small gate object in the window, declared in calendar/repeat_warning_gate.h, that runs a check and shows its warning only once per episode. I keep one gate per check, storageWarnings_ and alarmWarnings_, so an ongoing storage problem cannot hide a new alarm problem, and the reverse. A single shared flag would couple the two checks.

An episode probably ends when a check succeeds again, so the gate has to re-arm then. That needs a look in the gate's code. The header also declares an eventFilter override, because tbFormDate now installs the window as its event filter. A test should pin down that repeated failures show one warning, that a success followed by a failure warns again, and that the two gates stay independent.